Saving a workbook today needs the whole workbook, every sheet with every cell, built in memory before anything reaches the disk. For big exports such as the year tables, with one sheet per place, memory use grows with the whole book. I want to write each sheet to the file as soon as it is built and then free its cells. This should work for .xlsx, .xls and .csv alike. A build that is cancelled part way must leave no file behind and must not touch an existing file. Saving a ready-made workbook should keep working exactly as it does now, including its error messages.

`SaveWorkbook` now checks the extension itself by upper-casing it, and for .csv asks the `CsvOptionsAsker` before anything else. It then takes one of two paths. CSV goes through `WriteFileAtomically` with `CsvBytes(book, options)`. .xlsx and .xls go through `WriteFileAtomicallyWith`, which calls `WriteXlsx` or `WriteXls` on the temporary path. All three are whole-book functions that take a finished `Workbook`. That is the cause: no path exists to give the file one sheet and then another.

The writers are getting a shared `SheetFileWriter` interface with `AddSheet(book, sheet)` and `Finish(book)`. The xlsx writer already writes row by row in constant-memory mode. The xls writer now spools each sheet's records to an unnamed file and writes the globals at `Finish`. With that in place, I can collapse this file into one private `Save` helper. It resolves the format, asks for CSV options, opens the right writer on the temporary file inside `WriteFileAtomicallyWith`, and hands the writer to a callback. `SaveWorkbook` becomes a callback that adds every sheet and finishes. A new entry point builds into a fresh `Workbook`. It adds each sheet to the writer when the build says the sheet is done, then calls `DropCells` on it. It finishes only if the build succeeds. I am also pulling the extension test into a public `SheetFormatOf`, because callers probably want to know the format before they start a long build.

There is a less invasive option: keep the whole-book functions and build everything first. That is exactly the memory cost the task is about. Another option is a separate streaming API per format. That would duplicate the asker handling, the atomic write and the error wrapping three times. A single helper keeps the `CannotSave` prefixing of `SheetWriteError` and the pass-through of `FileCreateError` in one place.

Cancellation needs care. The atomic writer drops its temporary file when the callback throws, so a build that returns false has to leave by exception. A private `BuildCancelled` is thrown inside the lambda and caught outside, where it becomes `SaveResult::Cancelled`. The existing file stays untouched and no partial file is renamed into place. CSV options are still asked before the temporary file is made, so declining the asker costs nothing. An unknown extension still throws before anything is asked.

The xlsx writer's constant-memory mode cannot merge across rows, and it used to decide this by scanning the book. The scan moves here as `HasMultiRowMerge` and goes to the writer as a flag. For a book being built, the merges cannot be known in advance, so I pass false. I still need to check that the year-table sheets never merge across rows, and what the xlsx writer does if one does. The xls writer also needs a folder for its unnamed spool file. The target's parent folder is the natural choice, since it is on the same volume and known to be writable. I should confirm that the xls writer's style table, created on the first `AddSheet`, still covers styles that are registered while later sheets are built. Callers such as `BuildYearTable` take the sheet-done callback and invoke it per sheet, and this file will need `<functional>`, `<memory>` and `<optional>` if they are not already included.

Tests should cover several cases. Building through the new entry point gives the same bytes or content as building the whole book and calling `SaveWorkbook`, for each of the three formats. A build that returns false yields Cancelled, leaves no temporary file, and leaves a pre-existing target unchanged. A declined CSV asker yields Cancelled without calling the build. An unknown extension throws the "must be .xlsx, .xls or .csv" message. `SheetFormatOf` is case-insensitive. Sheets handed to the writer have their cells dropped afterwards.